When a host passes a symbolic sample size that is neither 32-bit nor 64-bit, the VST3 processor should refuse the block with kResultFalse and leave the output buffers untouched. Today an effect with a 64-bit path renders such a block as doubles.

Today the process entry point checks only for kSample32. Every other value falls into the else branch. When kHas64 is true, that branch calls render<double> no matter what the value is. So a bogus size such as 2 makes the effect read and write the host's buffers as doubles, even when they hold floats. Only effects without a 64-bit path return kResultFalse. The cause is that the double path never checks for kSample64 itself. I will restructure it so that kSample32 renders floats and returns kResultOk. Inside the if constexpr (kHas64), an explicit comparison against kSample64 renders doubles and returns kResultOk. Everything else falls through to one kResultFalse. Adding a single nested check inside the old else would also work, but one shared fallthrough keeps the refusal in a single place for both build variants.

The test builds its own fixture and sends a symbolicSampleSize of 2 with valid 32-bit buffers. It pins down three things: process_raw returns kResultFalse, the effect's process_calls stays at 0, and the output keeps its sentinel value of 7.0f, so no audio is written. It holds whether or not the fixture effect has a 64-bit path, though it probably exercises the kHas64 branch.